When `SerialPort::Configure` rejects a setting, it reports the problem in Russian, unlike the rest of the library's diagnostics. This applies to an unsupported baud rate, a data-bit count outside 5 to 8, 1.5 stop bits, or DSR handshake. Users who log or match these errors get mixed-language output. The rejection messages should be in English and should say plainly which value cannot be set.

`Configure` checks the requested `LineSettings` before it touches termios. If `FindSpeed` returns null for the baud rate, if `dataBits` is below 5 or above 8, if `stopBits` is `OneAndHalf`, or if `dsrHandshake` is set, it throws `SerialPortError` with `Reason::Unsupported`, code 0, and a Russian sentence. I want to keep the logic and the reason codes exactly as they are and change only the text. Each message should be short English that names the value, for example "speed 12345 cannot be set", "4 data bits cannot be set", "1.5 stop bits cannot be set" and "DSR handshake cannot be set". I'm dropping the trailing period so the message reads cleanly if a caller adds its own prefix.

Other messages in the project may also still be in Russian. I'll probably grep for Cyrillic and make the wording consistent, but only in the places that actually need it. Tests that compare against the old strings need updating. A test should pin down each of the four rejections: the reason is `Unsupported`, and the message contains the offending value for baud and data bits.